In the ValuesThatCannotCountGiveWarnings test, two expected warning strings are broken across adjacent literals at awkward points. One leaves "the " as its own fragment, and another leaves "0" alone on a line. They read badly and are hard to search for. The strings should be wrapped at natural word boundaries so each message is easy to read and grep. The test's behaviour must stay exactly the same.

The case table in ValuesThatCannotCountGiveWarnings holds expected warning texts as adjacent string literals, which the compiler joins into one. Two of them were probably split by an automatic formatter at odd places. The glossiness message ends up with "the " as a stray middle piece, and the controller message leaves a lone "0". Someone grepping for "which the file clears" or "at time 0" would not find them. I want to rebreak each message into two literals at a word boundary, with the break just before "which" and before "at time 0", and keep each line within the column limit.

The main risk is changing the joined text, for example losing or doubling a space at a join. Each first piece must end with exactly one trailing space and the next must start with a word. This is purely cosmetic: the joined strings stay byte-for-byte the same, so the existing comparison against the produced warnings pins it down. No other code needs to change.